The movie-stop and media-play script commands currently do nothing when the game runs them. Movie stop should stop or fade out the named media object, optionally wait for the fade to finish, and respect the no-interrupt setting. Media play should restart the named object. Games that sequence music and video depend on both.

Right now TComMovieStop and TComMediaPlay only describe their fields. They have no Begin or Execute of their own, so the script steps past them and nothing happens to the media. Now that the player builds a media set and hands the scene media objects, I can act on them. In Begin, movie stop resolves the name and gets the MediaObject. With no fade time, or a fade time of zero or less, it stops the object and deletes it. Otherwise it fades the object out, but only when it is playing or fading in and its source is a "CD_" name or a file that exists. Only in that case does it record the wait flag, so a command that does nothing never blocks. Media play just calls Restart.

The fade-out renames the object and frees it when done. That is why I track the target by serial rather than by pointer or name. For the save record I store the name it has while fading. On load I look it up by that name once, and because a saved scene never holds such a name, the wait ends at once. Blocking reports wait_ and Uninterruptible reports noInterrupt_. A load follows TComTextIns's versioned header, so older records read as interruptible. Tests should cover three cases: an immediate stop deletes the object, a waiting fade keeps the chain held until the object is gone, and a loaded state continues at once.